Chat entry kinds are bare ints declared inside LobbySession. Any int can be passed as a kind, and code that only needs the kind, such as the game launcher and the tests, has to name the whole session class. The kinds should be a proper standalone type that every caller uses directly.

Right now LobbySession declares kPublic, kPrivate, kSystem, kDebug and kEmote as static constexpr ints. AddChatText takes a plain int for the kind. So GameLauncher writes LobbySession::kDebug, and the tests compare chat entries against LobbySession::kSystem and the others. I'm moving the kinds into their own header, app/session/ChatKind.h, as a ChatKind type with kChatPublic, kChatPrivate, kChatSystem, kChatDebug and kChatEmote. LobbySession.h includes that header, AddChatText takes a ChatKind, and the class constants go away. Colours like kWhite and kSenderColor stay on the class, so the launcher still writes LobbySession::kWhite.

I could have just renamed the class constants, but that keeps the kinds tied to the session and still accepts any int. Every caller has to switch to the new names: the session's own calls for server, public and private messages, the launcher's "INFO received" line, and the test expectations here and in the session lobby tests. The chat line type's kind field probably needs the new type as well. Other places that compare kinds need a look. The tests should keep asserting the exact kind of each entry: debug for INFO, system for over-long game info and arrivals, public, emote and private for messages.